The title, town and other scenes keep their state in process-wide globals: a global manager pointer, a title state, and idle, build, admin and talk states that each need a Reset call. Every test and benchmark has to reset these by hand, set the global manager and clear it afterwards, and delete replaced scenes itself. Scenes should instead get what they need from the manager that owns them, and the manager should own and replace its scenes. Then a fresh manager starts clean, and harnesses cannot leak state from one run into the next.

Right now the benchmark's RunFrames copies the frame loop by hand. It remembers the previous scene, calls scene->Update(manager), and deletes the previous scene when Update hands back a different pointer. It calls ResetTitleState before it builds a GAME_MANAGER from a lambda that makes a GAME_START, sets g_manager once the manager is built, and clears g_manager once it deletes the manager. The round trips also call ResetTitleState before they make a new title. All of this exists because the title state and the manager live in globals that the scenes read directly.

I am moving that state onto GAME_MANAGER. The title state becomes a title_state member, and scenes are built from manager->Context() instead of reaching for g_manager. Update takes no argument, and the manager does the scene replacement in HandOver, so the delete-if-changed logic is no longer copied into each harness. The manager is built from a scene factory, NewScene, and a starting SceneId. Tests that need no scene pass std::nullopt. Alternatively I could keep the globals and just wrap the resets in a helper, but every harness would still have to remember to call it, and two managers could never coexist. Ownership on the manager closes both gaps. Replaying the logo becomes an assignment of an empty TITLE_STATE to manager->title_state.

The other harnesses change the same way. The title tests return manager_->scene after HandOver. The history window test lets the manager own game_ and drops its teardown cleanup. The replay test seeds manager->town_random and reads manager->title_state. Town and build modes become enums, so comparisons and sums need casts. The benchmark should keep measuring what it did before, the peak memory and live picture counts after one round trip and after twelve. It should also show that HandOver deletes a replaced scene exactly once, so the picture count does not grow between trips.